The sync server's gate budgets have no limits that can be changed through KV_SYNC_SERVER_TIMINGS, as the account server's can. Their names, the override fields and the README cell text are built only in account-server code. The sync server needs the same naming and rendering, and tests need to lift its limits.

Today limitName and limitCells live beside defaultAccountBudgets in the account server's request-kind code. AccountServerTimings::parse builds its own <budget><scope> and <budget><scope>Refill fields with a loop over timings.budgets. The account-server test helper builds the "=1000000" overrides from limitName in the same way. The sync server now gains budgets from defaultPassBudgets(), so it needs all of this too. Copying it would let the two servers' names and table text drift apart. I move these functions into this shared header, next to GateBudget and GateScope, and add limitFields(), which returns name and pointer pairs for applyTimingOverrides(). This header needs <vector>, <utility> and <QStringList>.

Both parse functions then use limitFields, and the account-server test helper delegates to a shared support helper. The scope order must match the suffix table: PerDevice, PerAccount, PerAddress, PerNetwork, ForStrangers, InTotal. A test should check that names such as registrationPerAddress and its Refill counterpart are applied for both servers, and that limitCells still gives "—" for scopes without a limit and joins the strangers limit into the total cell.